The configuration program and the suite's other Qt programs each carry their own copy of the same start-up code. Each one answers --help and --version, creates the Qt application with only the program name, opens the shared settings, reads the language file and reports when it is missing. The copies have drifted apart. The configuration program also has its own single-instance check and hand-over handling. I want all of this to live in one place that every program uses, so that a fix applies everywhere. Each program must still behave exactly as it does today: same usage text, same options, same exit codes.

Today SConfigApp does its own start-up work. In InitInstance it first builds a SingleInstance and registers it. Then it sets the LibRegistry application name and news up a LibRegistry for "ZandrelPackage"/"ORVIKdev", which the destructor deletes by hand. After parsing the command line it looks at the single-instance result. If this is not the first copy, it shows "Failed to register window class!" when registration failed, and otherwise it records m_handedOver. Later it builds a PackageConfig, asks it for the language file path and feeds that to m_strings.Init. If that fails, it shows "Ressource file not found" with an error icon. SQuilConfigMain turns argv into a vector and answers --help or --version, but only as the first argument. It then creates a QApplication with a one-element argv, turns off quit-on-last-window-closed, connects ended to quit and runs exec.

The other programs hold near-copies of this, with small differences. The script editor also accepts -h. The string table tool scans every argument for --help and --version, uses a default SystemAppVersion and uses PromptIcon::None. That drift is the reason to pull the code into one shared start-up object. A plain base class would not do, because the apps already derive from QObject and differ in which steps they take. SConfigApp will own a ProgramStart member named m_start, built from PROGRAM_NAME and installPrompt. Its main function will use ProgramStart::Arguments, AnswerInfoOption with a CommandLine description, and a ProgramApplication wrapper. The differences become data: shortHelp and anyPlace flags, plus the icon passed to ReadLanguageFile. For this program both flags are false. That keeps today's behaviour of checking only the first argument, with no -h. Its usage text still begins after the program name, and the icon stays Error.

The single-instance check needs care. The comment says the test must come first, so that a second copy raises the first one at once. That is why opening the settings and testing for the only copy belong in a single call, OpenSettingsAsOnlyCopy, which returns a Copy value. I have to keep the exact branches. Only continues. HandedOver sets m_handedOver and returns false, so main exits 0. Any other outcome returns false with m_handedOver unset, so main exits 1. The failure prompt probably moves into the helper, and I need to check that it still shows the same text. The raiseRequested connection now goes through m_start.GetSingleInstance().

Lifetime is the next concern. The settings object used to be deleted at the end of the destructor, after the frame and the document were reset. As a member, m_start is destroyed after the destructor body runs, so the settings still outlive the frame and document. The prompt is reached through m_start.GetPrompt(), which returns null when no prompt was installed. Both the destructor and the frame's closed handler test for that before AnswerAllPending, as they tested m_prompt before.

Other work goes with this. The header must drop m_prompt, m_registry and m_instance, probably m_strings as well, and gain m_start. The ProgramStart header has to come in through it, since the includes for QApplication, cstdio, LibRegistry, PackageConfig, Prompt, SystemAppVersion and Folders go away here. The name QApplication is still used for setApplicationName, so I must confirm that ProgramApplication's header brings it in. The ended-to-quit wiring moves into ExecUntil.

Tests should pin down several things. --help and --version print what they print today, and only in first position. A second copy ends with 0 and does not open a window. A failed registration ends with 1. A missing language file makes InitInstance return false after showing its prompt. Closing the frame answers pending prompts and ends the event loop.